In the area editor, the two small boxes over the definition picture (extra values, and calibration) have problems. Their text is hard to read because the picture shows through behind it. In a narrow view the extra-values box covers the calibration box, and at the main window's starting size the two boxes do not fit side by side. In the name box, the Delete key cannot delete characters while a name is being typed. When a file has no extra values, the boxes show placeholder text that no file holds. The boxes should be readable, should never cover each other, should accept normal editing, and should start empty when there is nothing to show.

BuildFrames creates Frame1, which holds the extra values (Combo2 and Text2), and Frame2, labelled "Calibration", both as children of PicDef. Each has a grid layout with default margins and spacing. All five line edits get a fixed width of 52 and Combo2 a width of 80. Neither frame fills its background, so the picture is painted underneath the labels and fields. The fix for readability is simple: turn on autoFillBackground for both frames. Each then draws on its own background, and the picture no longer shows through behind the text.

The size problem comes from the defaults. With default layout margins and 52-pixel fields, the two frames together are wider than the view at the main window's first size. I want to tighten the margins and spacing of both layouts. I also want narrower fields: the pixel counts and Text2 at 44, and the unit names UnitX and UnitY at 48, since they hold words. Combo2 stays at 80.

Even when compact, the frames can still collide if the user shrinks the window. PlaceFrames puts Frame2 at the top-left and Frame1 at the top-right, clamped to zero, always on row 0. In a narrow view, Frame1 therefore slides over Frame2. I could hide one frame or scale the fonts, but keeping both visible is better. So when their widths add up to more than PicDef's width, Frame1 keeps its right-edge x and drops to y equal to Frame2's height. It then sits below the calibration box. If the view is narrower than Frame1 itself, the existing clamp to zero still applies. Since the sizes may have changed, I'll resize each frame to its sizeHint before placing it, so the side-by-side check uses current widths.

For the Delete key, eventFilter calls OnCombo2Delete and always returns true. OnCombo2Delete already detects the "being typed" case: either no index is selected, or currentText differs from the selected item's text. In that case it just returns, but the filter has already swallowed the key, so the line edit never receives it. The cleanest change is for OnCombo2Delete to return a bool. It returns false in that early case and true on both removal paths: when the list becomes empty and when a remaining entry is selected. The filter then returns whatever the function returns. This keeps the decision in one place, without repeating the check in the filter. The comment in the header needs to describe the new return value.

ShowExtraValues selects index 0 and calls OnCombo2Click when Extras has entries, but does nothing otherwise. The boxes then probably keep whatever text they were built with, which looks like real data. In the empty case I'll clear Combo2's edit text and Text2.

Tests should cover the following:
- Delete inside a partly typed name deletes a character and removes nothing from the list.
- Delete on a chosen name still removes it and its List2 row, both for the last remaining entry and otherwise.
- At the first window size the frames sit side by side without overlapping.
- In a narrow view, Frame1's top equals Frame2's height and the two rectangles do not intersect.
- Both frames fill their background.
- Loading a file with no extra values leaves the name box and Text2 empty.